The fit code carries a helper that guesses a parameter's unit from the x and y units. It is partial: it gives nothing for the power law's A and n or for any formula parameter, and it hard-codes cases like "Hz" only when x is "s". We no longer want this guessing in the fit interface, so it should go, along with its declaration and test.

Today FitParameterUnit builds a BuiltinModel with the degree clamped between 3 and 5 and finds the parameter by case-insensitive name. For polynomial-style models it returns y over x raised to the parameter's power, with ² and ³ glyphs and "^k" above that. Otherwise it falls back to rules keyed on the name: A and B take y's unit except for the power law, tau, mu and sigma take x's, f gives "Hz" only when x is "s" and "1/x" otherwise, phi gives "rad". It returns "" for expressions and for unknown names. That is a list of special cases tied to particular parameter names, and it has obvious gaps, such as the power law's A, which really is y/x^n. Rather than extend these rules, I am dropping the function from the public surface.

The declaration and its comment in the header go with the definition. So does the table of expectations in the FiguresAndFrenchStatus test, which covered tau, B, F, phi, a, a0, the power law's A and an expression. The rest of that test, which checks the French status text, stays as it is. Before deleting, I still need to search the project for other callers, probably a window or export path that labels parameter values, and make each one stop expecting a unit. Once the test block is gone, there is nothing new to pin down. The build itself will confirm that no reference remains.